Writing the stored values to the settings file does not tell the caller whether the write worked. The comment says it throws when the file cannot be written. Callers, including the exit path and the tests, should get the flush's outcome back as a status they can check, so that a failed write is not silently lost.

Today writeStoredValues returns void. It calls file.flush() and drops what flush reports, so saveValuesAtExit always returns true after the write. The header comment says writeStoredValues throws a ProfileWriteError, but in practice flush appears to give back a result and not throw. I will make writeStoredValues return Status and return file.flush() directly. The header needs platform/Result.h, and the comment changes to say the flush's error is returned. I prefer this to making flush throw, because the exception path is meant for failures the calculator's text writer raises. The catch in saveValuesAtExit keeps handling those, with a comment saying so.

saveValuesAtExit then returns writeStoredValues(...).ok(). The round-trip tests in this file, one for the United States locale, one for Germany and one for a locale read from a QLocale, now wrap each write in QVERIFY(...ok()). A write that fails then shows up at the write itself, and not later as a confusing mismatch in the comparisons. The test for a settings file that cannot be written at exit still needs a look, to confirm it expects false and the message box.